Each rental operation opens the log file and holds it open even though the log write happens later, at commit, so the opening adds a needless file open to every operation. The counter should still refuse with the same fatal message when the log cannot be appended to.

Today `RentalFiles::open` opens film.dat and then opens the log with `O_WRONLY | O_CREAT | O_APPEND`, keeping the descriptor in `log_`. Nothing writes through `log_`. `append_log` only tests `log_ >= 0` and then calls `records::append_log(shop, entry)`, which probably does its own open at commit. So the held descriptor serves only as an "is open" flag and a check, and it costs one open per operation. That matters now that the shop's stores are being held open across a rental or return to cut opens.

I will replace the open with a check on the log's path. It fails only when the file exists and is not writable. A missing log passes, because the commit's append creates it, just as `O_CREAT` did. One difference: open no longer creates the log up front. Also, with the `error_code` overload, a failed `exists` query counts as "missing" and lets the operation go on. `log_` disappears from the class. `append_log` keys on `film_ >= 0` instead, and `close` only closes film.dat. The header comment needs to say the log is checked rather than opened. Tests should pin down three things. Open succeeds with no log file present. It fails with "Data file: lgb4.dat, not present." when the log is read-only, leaving film.dat closed. `append_log` returns false after `close`.